The page has no description that search engines or shared links can show. The only summary a reader of a search result or a link preview would get is whatever they guess from the title. We want a short Russian description of the trainer that the page can carry, produced alongside the other page words this program emits so it stays in one place.

Right now main prints a JSON object, and its "words" block carries the page's fixed captions: needsScript, needsWebAssembly, workEnded, beginAgain, close, ok, shortName, drawingName, nothingDrawn, lastExample and voiceButton. Each one is quoted from a constant in the engine. Nothing in that block describes the trainer. So whatever builds the page from this output has no text it could put into a description meta tag. I am adding the description constant next to kShortName in the engine header. It goes there and is not written into the page template because every other page word already comes from the engine. Keeping it there keeps the wording in one language source.

In this file the change is just one more key, "description", at the end of the words object. Its argument goes through quoted() like the rest, and the format string and the argument list have to match in order and count. The text contains "ё" and other Cyrillic, so quoted() has to pass UTF-8 through unchanged. I should confirm that. The consumer of this JSON still needs a look so that it actually emits the tag.

A test should check that words.description is present and equals kPageDescription exactly. It should also check that the output is still valid JSON.